The axial-force tab test and the torsion tab test both build on a shared base class for the solid-mechanics window, but each still defines its own copies of the same helpers. Each has its own accessors for the combo boxes, checkboxes, text box and canvas, its own calculate and reset clicks, and an identical body for the worked-example test. The only real differences are widget names and the tab's frame, index and title. I want each test to state those names once and to get the shared behaviour from the base. Today, fixing or extending one test means editing the other in lockstep.

Today AbaNormalTest has private helpers that look up widgets by hard-coded names. lista uses "Combobox%1N", caixa uses "v%1N" offset by 20, texto uses Scrolledtext2, figura goes through Canvas4, and the buttons are calcular6 and resetar7. Its init calls abrir with the frame "TNotebook1_t4", index 1 and the padded title. The exemplos slot fills segment rows, then load rows, clicks calculate, and compares the text, its Desabilitado state and the presence of a figure. The torsion test repeats all of this with its own names (Scrolledtext1, Canvas3, calcular5, resetar6, frame "TNotebook1_t3", index 4) and with no suffix on the combo and checkbox names.

My plan is for the base EnsaioPlanoEixo to take a small value holding those names in its constructor. Each test then gets a public constructor that passes its set. The base owns lista, caixa, texto, canvas, figura, calcular and resetar, and abrir stops taking arguments. I'm using constructor data rather than virtual name getters because the names are fixed per test class and need no overriding. Keeping them as a const member also keeps abrir free of parameters. The suffix handles the one structural difference: "N" is appended after the formatted "Combobox%1" and "v%1" names, which matches the old "Combobox%1N" and "v%1N" strings exactly, while the torsion test uses an empty suffix.

The example check becomes a template in the base, conferir. Each test passes a lambda that forwards to its own overloaded preencher, because the Segmento and Carga types and how they are filled stay per test. The comparisons it makes must stay exactly as they are today. The existing exemplos data then acts as the regression test: every row must still pass, and estadoAoAbrir and the other slots still have to find their widgets through the shared accessors.